The single-instance check refuses to start whenever it cannot take its lock, even when no other copy is running. A folder or another user's file at the lock's place stops the program, and in /tmp two users share one lock name and block each other. Only a copy that is actually running should stop the start.

Today the InstanceLock constructor opens <name>.lock in $XDG_RUNTIME_DIR, or else in /tmp, and then tries a non-blocking exclusive flock. Any failure closes the descriptor, and Acquired() just tests fd_ >= 0. AcquireSingleInstance therefore reads "could not open" the same way as "held by another process". The cause is that one boolean carries two meanings. I'll replace it with three states: kAcquired, kHeldElsewhere and kUnavailable. Only an flock failure with errno EWOULDBLOCK counts as held elsewhere, and I have to read errno before Release() closes the descriptor. Acquired() stays for existing callers, and the app compares GetState() against kHeldElsewhere.

For /tmp I'll add the effective uid to the file name; the XDG path keeps its current name. A static PathFor computes the path. The open gets O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hold it up. An fstat check then requires a regular file owned by geteuid(), and anything else is unavailable. Release() also has to reset the state. A test should put a directory where QvTPTool.lock goes and expect AcquireSingleInstance to return TRUE. The existing second-instance test must still return FALSE.